When a scenario file is not valid JSON, loadScenario's error does not say where the text breaks, and pointing it at a folder gives no clear reason. Users editing scenarios by hand need the line and column where it stops being JSON, counted as an editor counts them. They also need a plain message for a folder. Both the host and gateway-sim should refuse such scenarios up front as bad options.

Today the header's traps comment only promises a std::runtime_error for a missing file, bad JSON or missing credentials, and the test expects text that is cut short to report "not a JSON object", which says nothing about where it broke. The parser reports the byte it stopped at: 1 for the first byte, and one past the end for text cut short. It does not give a position an editor would show. I want a "not JSON: line L, column C: ..." reason, with the line counted in line feeds and the column counted in UTF-8 characters, so accented names do not throw the column off. After that position comes the parser's own wording, with its place prefix removed. A folder gets checked before anything opens it.

The header comment needs to state these reasons and that every reason begins "scenario <path>: ". The host then strips that prefix when it adds its own "--scenario" prefix, and gateway-sim exits 2 on a load failure. The tests should pin down text cut short at column 17, a trailing comma at column 9, accents on line 2 at column 18, and the exact wording of the folder message.